The crafted-file tests miss one input: a package whose content types part is padded with a huge run of empty elements. Opening doesn't parse that part, but a save must rewrite it, so we need coverage that the save stays bounded yet still works for moderately large inputs.

The table in craftedFiles already builds hostile packages, such as oversized relationships and a thousand 1 MiB attributes, each with an expected result of 0 and "42". None of them aims at [Content_Types].xml. That part is one the open leaves unparsed, but a save has to rewrite it, so a bloated copy would only show up on the save path. I'll add two entries. Each is built the way the others are: take contentTypes up to its last closing tag, pad it with repeated "<x/>", then close with "</Types>". One entry uses the default repetition, which is a gigabyte going by its name. The other uses 12 * mebibyte of padding, which its name says is within the bound, and it adds a mebibyte of noise under xl/media to push the package size up. Both expect 0 and "42".

These two entries should fix the line on both sides. The giant input has to be handled without exhausting memory. The moderate one must save normally, not get refused. That refusal is the edge case, so the 12 MiB figure has to stay below whatever limit the save code enforces. The save-side handling itself probably lives in another file and still needs checking.